When a batch is opened and its account is not in the accounts combo, working out what to show also appends the account to the settings and writes the settings file. This side effect makes a simple query hard to test and reuse. Asking about an opened account should change nothing. The settings should gain the account only when the main window actually adds it to the combo.

Today TMainWindowModel::OpenedAccount does two jobs. When AccountLineIndex finds no matching line in the combo's lines, it builds the new list line, appends the settings line to MainIniStorage().DepAccounts and calls WriteAccountSettings. So every call for an account the combo lacks, including such a case in the settings test, writes the ini file. My plan is to keep OpenedAccount as a pure answer. It will carry the settings entry in a new SettingsLine field of TOpenedAccount, and a separate static StoreOpenedAccount will append and write. StoreOpenedAccount returns early when SettingsLine is empty, so the case where the account is already listed and the case where it cannot be listed both leave the settings alone.

TFormMain::OpenDocument then calls StoreOpenedAccount inside the same NewLine check that adds the combo line, which keeps the settings matching what the combo offers. The header comments need updating: OpenedAccount changes nothing, and StoreOpenedAccount raises if the file cannot be written. The test should show that after all the OpenedAccount calls DepAccounts still has 3 entries and no ini file exists. After the stored answers it should have 4, with the 444 entry written to the file.